The recorder reports how much it has written only in whole seconds. A caller that must stop after an exact length, such as a command-line record command given a fractional seconds value, cannot tell precisely when it is done. The recorder should expose that position at frame resolution.

Right now the recorder keeps `fileSeconds_`, an atomic that the worker updates from `file_.GetPositionSeconds()` after each buffer is written and after a file opens. It is reset to zero when writing stops. `GetPosition()` returns this value. A new record command accepts `--seconds` as a double, so a whole-second counter overshoots the target or rounds it. I want a matching frame counter, `fileFrames_`. It should be set from `file_.GetPosition()` in the same places, `HandleBuffer` and `FinishOpenFile`, and cleared in `StopWritingLocked`, so the two counters always move together.

It should be atomic like its sibling, because the polling thread reads it while the worker writes it. I am adding a separate getter instead of changing what `GetPosition()` returns, because existing callers probably still expect seconds. When appending, the value starts at the existing file's length, because it comes from the file position and not from a count of buffers. A test should check that after recording the frame count divided by the rate agrees with the seconds value, and that both read zero after stopping.